When the importer meets a bad value in a file, such as an impossible date or an amount that does not parse or overflows, the dialog names only the value and the error, not the file or line it came from. In a long file the operator cannot find the offending record. Every error raised while lines are being read should name the file and line number.

Today `Paso` turns any failure, including standard-library exceptions, into an `ErrorEjecucion` and passes it to `utilidad::MensajeError` with the description untouched. The test cases therefore expect texts like "Error 13: No coinciden los tipos: '1e5'" and "'29/02/2023' no es una fecha", with no location. The need is operator-facing: with the line number the record can be fixed in the source file and the import retried. I want to attach the location at this one point where every step's error passes through, not at each conversion that can fail. Doing it per conversion would scatter the same formatting and miss some paths. I use `ctx.RegistroActual` and `ctx.RutaArchivo`, prefixing "Archivo <ruta>, línea N: ".

There are two edge cases. Outside the line loop `RegistroActual` is not positive, so no prefix makes sense. A description that already contains ", línea " must not be prefixed a second time. The test expectations change to "línea 3: No coinciden los tipos: '29/02/2023' no es una fecha" and to lines 1, 3 and 4 for '1e5', '--5' and the overflow. The dialog check probably matches on a substring, so the path itself stays out of the expected text. The tests should pin down that the line number is the record's position in the file, since valid lines in between also count.